Turning off View > Toolbar Tips does not stop the toolbar buttons from showing their tooltips. Hovering a button such as Open still pops up its tip, so the menu command does nothing useful. When Toolbar Tips is unchecked, hovering any button on the standard, presentation or tab toolbars should show no tip. Checking it again should bring the tips back. The chosen state should still be saved in the ToolbarTip setting when the frame closes.

Right now `buildToolBars` calls `setToolTipDuration(tips ? -1 : 0)` on the three toolbars, both at startup and from the `toggled` handler of the Toolbar Tips action. That property only covers a widget's own tooltip. The tips people see belong to the tool buttons, which are separate child widgets, so the bar's duration never reaches them. A duration of 0 probably doesn't mean "hidden" in Qt anyway. Setting the duration on each button would lean on the same doubtful meaning, and clearing each action's tooltip text would lose the text. Instead I will watch each button that `widgetForAction` returns for every action of the three bars. I will keep a `toolbarTips_` flag, seeded from `settings::view::ToolbarTip`. In `CMainFrame::eventFilter` I will swallow `QEvent::ToolTip` while the flag is off and pass every other event on to `QMainWindow::eventFilter`. The toggled handler then only updates the flag.

There are some edge cases. The tab bar's `addWidget` action maps to `tabs_` itself, so its tips are held back too, which fits a toolbar-wide switch. Buttons added after `buildToolBars` would not be filtered; that probably doesn't happen, but it needs a check. The header needs the override and the flag member.

The test should get the FileOpen button on "Standard toolbar" and send it a real `QHelpEvent`. It should check `QToolTip::isVisible` after turning the option off and then on again. Finally it should toggle the option off once more, close the frame, and confirm the setting is stored as 0.